When a PLD batch stops partway, whether because a register access fails or because the user cancels, the board is left with DataClk on RefClk. The user's clock source is changed without their knowing. A stopped PLD batch should put DataClk back on the source the user had selected, such as SysClk/2 or 2xSymbolClk. Its stop reason should also say that the clock was restored, so the user can see what state the board is in.

Today RunItems collects a batch's stop reason through a CLogCapture that it clears around each step. A PLD batch switches DataClk to RefClk through its guard. When a step fails, or progress reports a cancel, RunItems returns straight away and nothing restores the bridge control register. The old PldGuard test even pinned this behaviour: after a failed transfer, register 9 read 0x00. My plan is to have the guard perform a restore when a batch stops early. The batch then appends the restore's result line to the failure reason, joined with "; ". If the reason is empty, the restore line alone becomes the reason, with no "; " before it. If RefClk was never switched, there is nothing to restore and nothing is appended.

I am dropping CLogCapture and taking the reason from the operations' step result (BeginStep/StepResult). That way the restore's own lines can be read as a separate step and added to the reason, rather than being mixed into the capture. This test should check two cases on the board and in the document shadow. First, a failed write at item 1 (register 64, which shows as 40 in the message) with the control register at 0x02. It should report "…; DataClk Restored to SysClk/2" and leave the register at 0x02. Second, a read batch cancelled at 1 with the register at 0x01. It should report "Cancelled after 1 of 3 registers; DataClk Restored to 2xSymbolClk", restore 0x01, and return no values.